When a downloaded record already exists in the rider's folder and the user answers No to "File Exists! Over write?", the outcome should be simple: the rider's file is left exactly as it is, the new record stays in the application folder, and no filing error is reported. Today the No answer is passed into the filing step, which still reads the new record and checks for the file a second time, so an unreadable record can bring up a filing failure after a plain No.

Right now FinishTransfer builds the target path, asks the overwrite question when the rider folder is set and the file exists, and passes the answer to FileRecord as `replace`. FileRecord then reads the source bytes first and only afterwards checks `!replace` against a second QFileInfo existence test. If the read fails, it returns false even though the user declined, and the caller then shows the failure box. If the file vanished between the prompt and that second check, a No would still write the record. The decision about whether to file is split across two places and two existence checks.

I want the decision to live only in FinishTransfer. It starts with `filed` set to true and calls FileRecord only when there is no rider folder, when the target does not exist, or when the user answers Yes. With a No, nothing is read or written, the source stays in AppFolder, and no failure is shown. FileRecord drops its `replace` parameter and does one thing: read, write atomically through WriteFileAtomic, then remove the source. The header declaration changes to match. Its comment about the record staying in the application folder on failure still holds. I'll check whether anything else calls FileRecord.

An empty RiderFolder still reaches FileRecord, which returns false, so the "not filed" message still appears. A test should pin four cases. An existing target plus No leaves the target bytes unchanged, keeps the source, and shows no failure. Yes replaces the target and removes the source. A missing target is filed without a prompt. An empty rider folder reports a failure.